The stack symbolizer can only describe the calling thread's own stack. Nothing turns a raw program counter from elsewhere in this process into function, file and line. The runtime profiler needs this for CPU samples and for other threads' stacks, which arrive as bare addresses. Each address should resolve to its frames, innermost inlined function first and caller last, always at least one. Member functions should carry their full qualified name even where the debug information omits the class.

Today CaptureStack walks the current thread through backtrace_full with OnFrame and a Collect struct that handles skip and max_frames. Nothing takes an arbitrary address. I am adding SymbolizePC(pc), which calls backtrace_pcinfo with a new OnPCInfo callback. It collects every frame libbacktrace reports for that pc, so inlined functions come out innermost first. When there is no debug info, libbacktrace reports one frame with both function and filename null, so OnPCInfo drops it. If State() fails, I return a single "?" frame. Because the header promises at least one frame, an empty result also becomes "?". Callers then never have to check for emptiness. Passing a return address minus one is left to the caller, and the header comment documents it.

Debug info can name a member function without its class, so I also call backtrace_syminfo. OnSymInfo writes the demangled symbol name into a string. The symbol table names only the outermost function, so that name replaces the function of frames.back(), the caller-most frame, and leaves inlined frames alone. It also gives a name when debug info is missing and only "?" exists. The header needs <cstdint> for uintptr_t. The profiling option's help text also now describes the cpu, heap and threads types that use this. Tests should check that an address in a known function resolves to its qualified name. They should also check that an inlined call yields the inner frame first, and that a bogus pc still returns one frame.